Commands run from the command line leave nothing in the history, though the window's do. Each command-line command that reaches a transmitter should leave its event. A command interrupted by a signal should be marked as stopped, keeping the text it last reported. The "as found" state should come only from an earlier read of the same transmitter. A unit swapped between commands must never inherit another unit's registers.

Today the caller hands CommandRecord an optional Snapshot through setFoundEarlier before the command runs. The caller has to guess which transmitter will answer, but only the command's own identification knows that. If the bench swaps units between a read and a write, the record can fold the first unit's registers into the second one's "as found". I'll have the record keep a pointer to the window's LastReads instead. finish() then asks it for the identified serial number, and skips the lookup when the serial is empty or the pointer is null. The command line has no earlier reads and just leaves it null. LastReads is declared further down in this header, so it needs a forward declaration. The window's LastReads probably outlives every record, but that still needs a look.

The command line also has to mark a signal-stopped command as Stopped after the fact without losing its message. So I'm replacing failed() with resultText(), and any current callers of failed() need checking. Tests should pin three things. A read followed by a write on one unit carries the earlier registers. A different serial gets none. A stopped CLI command records Stopped with its text and exit code.